The operation time-out in JNSwiper can fire before the full waiting period has passed. The wait is measured from when the timer is finally set up on the main thread, not from when the operation started, and a coarse Qt timer may also wake up slightly early. As a result, a stored call may time out before its minimum 60 seconds are up. The time-out should never fire before its deadline, measured from when startTimer is called. The swiper tests should also give clearer diagnostics when they fail.

Right now startTimer works out `seconds` as the larger of the timeout and kOperationTimeout. It hands that duration to a dispatchMain block, which calls pos::afterSeconds with the same duration. This causes two problems. First, the main-thread hop delays the moment the clock starts. Second, QTimer precision is coarse, so the callback can run a bit before `seconds` have passed, and onTimeout then reports a time-out too early. I want to compute an absolute monotonic deadline once, in startTimer, and carry it through. When the main-thread block runs, it schedules only the time that is left, never less than zero. When the timer fires before the deadline, it does not time out. Instead it takes the mutex, checks that m_timerId still matches `id`, clears m_timer and re-arms. Because of that, the scheduling needs to live in its own armTimer(id, deadline) that can call itself, and it has to be declared in the header.

The edge cases are a cancelled or replaced operation, where the id check stops any re-arm, and a destroyed swiper, where the `alive` weak pointer stops it. I also need to look at whether armTimer running under m_mutex can deadlock, since its lambda locks m_mutex again later on the main thread.

On the test side, I'll add the actual delayDate, t0 and now to the quiet-period assertion so a failure is easy to diagnose. In the concurrency stress loop I'll replace QTRY_* with a small waitFor helper built on QElapsedTimer with a 5000 ms default. It polls every 1 ms, so each iteration doesn't pay QTRY's coarser polling interval.